When a Homebrew install or update is downloading, the app shows only brew's text note, for example "Downloading …". It gives no sign of how far the download has come. A large cask can look stalled for minutes. Direct GitHub downloads are also gaining progress figures. The brew path should show the same download progress in its Installing state while brew fetches, then go back to plain notes.

Today BrewStep::brew builds a line handler that turns each brew output line into an InstallState through noteFor, appends the line to the log, feeds it to the FailureExplainer, and sets that state. Brew prints nothing between the start of a download and its end, so the state stays fixed for that whole stretch. The progress has to come from outside brew's output. I'll use a BrewDownloadWatcher that looks in the Homebrew cache directory, now in Environment.homebrewCache, and uses the coordinator's network. Each line is shown to the watcher through observe() so it can tell when a download starts. I keep the latest note in a local variable shared by the line handler and the watcher's progressed signal. That way a progress tick reuses the current note text.

The edge cases come from the note kind. I only attach progress when the note is Installing. An Uninstalling or Failed note must never become a downloading state, so both the signal handler and the line handler check for Installing. When a line arrives while the watcher is active, I wrap the new note with watcher.progress() so the figures don't flicker away between lines. I stop the watcher right after runBrew returns, before the alive check, so no tick can write state after the final one. sameInEveryDetail now compares progress too, so changed readings count as new states. A test should check that a brew download produces Installing states with progress that share the brew note's text, and that nothing follows the end state.